When the session's lock file cannot be created for a reason other than permissions or an existing holder, the message says only that it "cannot be created" and gives no cause. A full disk, a file-size limit or a name that is too long all look the same. The message should carry the system's own reason, so a user or admin can see what to fix.

Today SessionLock::tryLock calls QLockFile::tryLock(0) and, on failure, switches on lock_file_.error(). LockFailedError names the holder, and PermissionError says there is no permission to create the file. Every other case falls to a default that says only that the file cannot be created. QLockFile keeps no detail beyond its enum, but the failing open or write leaves errno set. So I clear errno right before the attempt, so that getLockInfo and the other calls before it cannot leave a stale value. I read errno right after the failure, before anything else can overwrite it. The default message then appends ": " and qt_error_string(create_errno) when errno is nonzero, and it keeps the old sentence when errno is zero. Qt probably reports EROFS as PermissionError, and "no permission" would be wrong for a read-only filesystem. So when the error is PermissionError but errno is EROFS, I fall through to the default, which gives the system's text instead.

A test should pin down two real failures, the exact message for one and how the message ends for the other. One is a lock file that gets made but cannot be written under a one-byte file size limit. It gives EFBIG, and afterwards no .lock file may be left behind. The other is a session name so long that ".lock" does not fit. It gives ENAMETOOLONG, and the test checks how the message ends.